When a server session gets a packet it cannot parse, the connection is dropped. The operator gets no line in the message list that says why or which peer sent it. The IOCP session should report this the same way the polled session does, so dropped links can be explained. Replies that cannot be read should be reported the same way.

Right now CIOCPServerSession::Parse hands the received packet to TakePackets. If the result is Taken::kInvalid it returns 0, and nothing is reported. The base class now builds an InvalidPacketLine from the receive buffer and the peer text. I want the IOCP path to add that line to Msgs(), as the polled session now does in Receive. Parse runs on the IOCP worker, not the owner thread, and the earlier valid packets are already posted to the owner. So I don't write to the message list directly. I build the line at once, while socket.GetRecvPacket() still holds the bad bytes, and post it through m_owner.post. The post checks the same `alive` weak pointer the delivery closures use, so a session that is already gone is not touched. Posting also keeps the message after the packets that came before it. Connect now passes m_owner.wait to the socket as well.

A test should feed a valid packet and then a malformed one. It should check that Parse returns 0 and that the error line reaches the message list after the valid packet has been delivered. It should also check that no line is added if the session is destroyed first.